A cache file or output that is put back with its old size and modification time, for example by `cp -p`, by unpacking an archive, or by an edit that restores the time, still counts as the version the compiler recorded. Stale bytes are then reused. The cache record should also hold each cache file's change time so that such a file no longer matches. Record files (the folder record, the output stamp and the others beside them) are read with no size bound. Any oversized or changing one should simply count as missing.

Today TCompilerCacheIndex's TEntry keeps only size, modification time and inode for a cache file, and the entry line written is "E <list> <size> <modified ns> <inode> <name>". A file restored with the same size and mtime onto the same inode passes IsRecordedVersion, even though its change time shows it was touched. Sources already record their change time in the S lines. I'll replace the three entry fields with a full TFileIdentity, extend the E line with the change time, and raise the format to "mavorin-cache-index 2" so older records count as damaged and everything is made again once. The output stamp gets the same treatment: its format goes to "mavorin-stamp 4", and outputs now use the same identity line as inputs, change time included.

The catch is that the backup of the app files links them, and that moves their change time, so a strict compare would reject view pages that were never written. For that I'm adding IsUnwrittenSince. It matches the same file with only the change time allowed to differ, and it is compared against the output as found at the start of the compile. On top of that it needs either the identity this compile recorded for the page or PageIsAsLeft, so the exact change time still comes from the pages record.

Records are currently read through ReadFileBytes or a QFile readAll with no bound. I'll add ReadRecord. It opens the file non-blocking, accepts only regular files no larger than kMaxRecordBytes, reads one byte more than fstat reported, and drops the result if the length read differs. It optionally returns the identity of what it read, and CheckOutputStamp and EnsureLoaded will use it. Tests should pin down that a restored file with a new ctime misses, that a linked page still hits, and that an oversized or growing record reads as empty.